The I/O error loop tests build their workloads through six near-identical helper functions. Each one copies a base workload, renames it and trims its steps, so the one fact that matters (which step is the unit under test) sits away from the test that uses it. The "append to chunks" helper does not trim at all, so it quietly runs the whole append workload and would cover more steps if that workload ever grew. I want each test to state its label and how many leading steps it runs right where it is defined. Asking for more steps than exist must never invent extra ones.

Each helper today, such as newFileWithBlobs, blobUpdate, seriesWithRevert, firstAppend and rowAppend, takes blobWorkload, seriesWorkload or appendWorkload, sets `name` and calls `steps.resize` with a fixed count. laterAppend only sets the name and keeps every step of appendWorkload. The convention is that the last kept step is the one being exercised, but nothing says so. The counts live in six separate functions, and laterAppend's count is whatever appendWorkload happens to hold.

I'll replace them with one small function that takes the workload by value, a name and a step count, and trims to that many leading steps. The tests then read as a base workload, a label and a number. A comment on the function should state the convention that the last kept step is the unit under test. For the chunked-append test I'll give an explicit 5. I believe that matches the current length of appendWorkload, but I still need to check it so the test keeps covering exactly the steps it covers now.

The edge case is `resize` with a count larger than the vector. That would append default-constructed steps and feed meaningless work into the error loop. I'll clamp the count with `std::min` against the current size, which means adding `<algorithm>`. The clamp is reasonable because a count that is too large can only mean "the whole workload", never "pad it". Taking the workload by value lets the base factory's result move straight in. The six test bodies keep their names and labels. I want to confirm that each test still runs the same number of steps as before and that the tally labels are unchanged.